The registration code reads and writes preferences through raw string keys such as "RegNeeded", "RegLastVer" and "RegFirstName". The same names are repeated in the registration screen and again in its tests. A typo in any copy fails silently, and each caller has to know the type and default of each setting. The preferences object should expose the registration settings as named, typed properties: shown, needed, subscribed, first name, last name, email and last version. Each write should be announced. Files written by earlier versions must keep working with the same stored keys and text.

Today the checkAndSendRegForm logic in RegistrationHandler pulls its flags with m_preferences.boolForKey on string literals. It reads text through a private helper, textForKey, which calls m_preferences.value(key).toString(). It decides to post when registration is needed, or when the form was shown, the user is subscribed and the stored last version differs from the bundle version. After a successful load, connectionDidFinishLoading writes RegNeeded and RegLastVer back with setValue. The same key strings live separately in the registration view and in its tests. Nothing ties them together except matching spelling.

Preferences is gaining typed accessors and setters for these settings, plus a changed signal carrying a key enum. So I can drop textForKey entirely and call the accessors: registrationSubscribed, registrationShown, registrationNeeded, registrationLastVersion, and the three name and email getters. The writes become setRegistrationNeeded(false) and setRegistrationLastVersion(...). I considered keeping textForKey as a thin wrapper over a key enum. That would still leave untyped lookups here, and the accessors already carry the defaults, so that seems pointless. The condition logic itself must stay exactly as it is; only the source of each value changes. The preferences test expects an empty file to give subscribed true and needed and shown false. Because those defaults now come from the typed accessors, the handler's tests probably no longer need DefaultSettings::initializeDefaultSettings.

Other places move with this. The registration view switches to the typed getters and passes the initial text into addTextRow, and its row identifiers no longer double as preference keys. Its tests stop setting raw keys. Tests should pin down several things. A fresh file reads the expected defaults. Each setter stores under the key and text earlier versions used, so old files read back the same. Each setter emits changed exactly once with its key, even when the value does not change, including setting the email to empty. A successful registration clears needed and records the bundle version.